The per-target predicates on the target setting, such as Html(), RtfFamily(), HtmlHelp(), RtfText() and WinHelp3(), are being retired across the writers. This test still asks the target for its family through them. It should instead set the project file name according to which target writer produces the output, so that it follows the same notion the writers use.

The test loops over each target and setting. Before checking the lines, it fills in the project file name that the writer family would have left behind: BOOK.HHP in the HTML writer's state, or BOOK.HPJ in the RTF writer's state. Today it picks the family with Ini.Target.Html() and Ini.Target.RtfFamily(). Elsewhere those helpers are being replaced by Is() against a target row, for example kHtmlHelpRow and kRtfTextRow. Family membership is really a question of which writer handles the target, so here I ask WrittenBy() with kHtmlTargetWriter or kRtfTargetWriter. That needs the target_writer header.

I could list the rows instead, using Is(kHtmlHelpRow) or similar. But that would repeat the family mapping in the test and drift when a row is added. Targets handled by neither writer still get no project file name, as before. The test should keep covering both families: HTML Help and plain HTML get the HHP name, and both WinHelp versions and RTF text get the HPJ name. The expected output lines should not change.